The benchmarks for the window's Solve command time only one set of switches: Show check with Show all solutions on. A new "Show exact values" option now adds closed-form values after a derivation, and with all solutions on, after every value listed as well. Nothing measures what that costs per golden input, so a slow closed-form search on some equation would go unnoticed. I want the median and worst time per input with exact values on alone, and with both exact values and all solutions on. The existing check-plus-all-solutions figure should stay comparable.

Today BM_SolveWithCheckAndAllSolutions loads the golden inputs and starts from the default solve options. It turns on showCheck and allSolutions, then solves every input on its own, keeping the fastest of the iterations for each one. It reports a median and worst_ms counter and labels the result with the input that was worst. The option switches are fixed inside the body. The new exactValues field on the solve options is therefore never exercised by any timing, even though it probably adds real work: it finds a closed form for the derivation's value, and with allSolutions on, for each listed value too.

Copying the whole benchmark body twice would triplicate the timing loop and the counter logic. Instead I turn that body into a helper, timeSolves. It takes the state plus two booleans, allSolutions and exactValues, and keeps showCheck on in all cases. Three thin benchmarks then call it. BM_SolveWithCheckAndAllSolutions keeps its name and passes (true, false), so its numbers still mean what they meant before. BM_SolveWithCheckAndExactValues passes (false, true) and covers the derivation's value only. BM_SolveWithAllSolutionsAndExactValues passes (true, true), which is the heaviest case because every listed value gets a closed form. Taking plain booleans seems simpler than benchmark Args. Args would encode the switches as numbers in the reported names, while separate named functions read clearly in the output.

The doc comment on the helper needs to mention exact values as a step, and the file header should say the Solve command is also timed with exact values and with both. Checking the output of exact values is the job of the solve command's own tests and does not belong here. What matters in this file is that all three variants register with the millisecond unit and keep the same per-input fastest-time measure. That way the worst label points at whichever input is slowest under each set of switches.